When the web copy window is opened from the modal timetable editor and the user switches to the tab with the embedded browser, the window stops responding: after that, clicks and keys no longer reach it, so the user can't switch back to the table tab or use the window at all. It seems to happen after the browser is first put on screen. The web copy window should keep taking real mouse clicks and key presses for as long as it is shown over the editor, however often the user moves between its tabs.

Today the editor's bbWebCopyClick forces a native window for fmWebCopy with winId() and sets that window handle's transient parent to the editor's own window once, before showing it. That is how the window system learns that the web copy window belongs to the modal editor and may take input while the editor runs. The destructor clears the transient parent again. The trouble is that showing the QWebEngineView for the first time seems to recreate the dialog's native window. The new QWindow has no transient parent, so the window system treats the web copy window as blocked by the modal editor, and every click and key is lost from then on.

Setting the transient parent again from the editor at certain moments would be fragile, because the editor can't know when the native window is replaced. I'd rather have the dialog remember its owner itself. A setOwnerWindow stores the owner in a QPointer, so a destroyed editor window reads back as null. It forces winId() only when there is an owner and applies the owner to the current handle. An event override watches for QEvent::WinIdChange and applies the stored owner again to whatever handle exists then. The editor calls setOwnerWindow instead of touching the handle, and its destructor checks ownerWindow() against its own handle and clears it with setOwnerWindow(nullptr).

The test has to use input that the window system delivers. A click sent straight to the widget would get past a modal block and hide the bug. So I click through fmWebCopy's windowHandle() at the tab centres of PageControl1's tab bar, mapped into the dialog. I go to tsWebsite first so the browser appears, then to tsTableGrid, then back to the website tab, and check currentIndex after the last two clicks. This runs on every round of reopening the editor, so it also pins down behaviour when the window is shown again.